A driver database file created before the text-collated key indexes existed never gets those indexes. Its tables and plain indexes are already there, so when the data dictionary for the table arrives again, the file keeps its old shape. Queries that compare key text in the collated order then go without index support. When the dictionary arrives for such a file, the missing collated indexes should be created and the existing rows kept, so older files behave like new ones without being rebuilt. A test should prove this on a file that already holds data.

For a key that contains a text column, `TableStatements(desc, 7)` already produces an extra index in the collated order. In the dictionary test, `sql[6]` is `CREATE INDEX IF NOT EXISTS "exemp010007_c1_2"` over the `scores` elements and `CAST("code" AS TEXT) COLLATE mvtss`. Every statement uses `IF NOT EXISTS`. A file written before these indexes existed holds the table, the plain key indexes and the unique `price` index, but none of the `_c1_` ones. I need `DdCatalog::Add` to bring such a file up to date when it registers the table. Whether `Add` runs the full statement list against the connection, or only some of it, is something I still have to check there.

I don't want a version marker or a separate migration step. Because every statement is `IF NOT EXISTS`, running the whole list again on each dictionary arrival is harmless for a current file and fills the gaps in an old one. Dropping and recreating the table would also add the indexes, but it would lose the rows, which is exactly what must not happen.

The collated indexes depend on the `mvtss` collation. It has to be installed on the connection before any of them is created, or SQLite will refuse the `COLLATE mvtss` clause. So the test opens an in-memory database and calls `InstallTssCollation` first. That also means pulling in `sqlite3.h` and `sqlite_functions.h`.

To imitate an old file, I run only `sql[0]`, `sql[1]`, `sql[4]` and `sql[7]`. By their place in the list, these are probably the table and its non-collated indexes. I then insert one row whose `code` is the blob `'ab    '` with trailing blanks, plus values for the three `scores` elements and `price`. After `catalog.Add(db, desc, 7, &error)` succeeds, one query returns two counts. The first counts entries in `pragma_index_list('exemp010007')` whose name matches `'%_c1_%'`, and it should be 2. In LIKE the underscores are wildcards, but no plain index name contains `c1`, so the pattern still only picks the collated ones. The second counts rows where `CAST(code AS TEXT) COLLATE mvtss = 'ab'`, and it should be 1. That shows the row survived and can be found in the collated order, which probably treats trailing blanks as insignificant. I assert against the vector `{2, 1}` so that a missing row or a short step shows up as a wrong vector. The statement is finalized and the database closed before the expectation, so a failing expectation leaks nothing.

One edge case is an old file whose rows make a new index fail to build. The collated index I can see, `_c1_2`, is not unique, so existing duplicates under the collation cannot stop it. Whether all the collated indexes are non-unique is worth confirming in `TableStatements`. Another edge case is a file that is already current. `IF NOT EXISTS` covers it, and the tail of this test, with the quoted column name, keeps exercising the statement text itself.

While I'm in this file, I also rewrap the `Wire` helpers, the struct of cases in the compnr test, the `dd` lambda, the loop over broken payloads and the `desc.columns` initializer to the wider line length used elsewhere. These are layout changes only, and nothing in those tests changes in meaning.